The day-close report lists returns, visits and the route, but it says nothing about order files or mails still waiting to leave the van. A rep can close the day unaware that something never went out. The report should list every unsent item with its state, or say "Alles is verstuurd." when nothing is pending.

The header declares ReturnsSection, VisitsSection and NotVisitedSection, and DayCloseDocument assembles them into the report. No section reflects the outbox. The outbox is now its own screen (Screen::Uitgaand) and has a button caption with a pending count, so the day close should state the same facts. I will declare a section builder that takes a vector of OutboxEntry. That means this header needs the include for exchange/Outbox.h. The builder is a pure function of its input, like NotVisitedSection takes the route. That lets tests feed it entries directly instead of going through the store. DayCloseDocument passes it the live OutboxEntries().

Only entries whose state is not mailstate::kSent become rows, with kind, description and status columns. When nothing remains, I clear the columns and put "Alles is verstuurd." in the totals, the way an empty route section drops its columns. Tests should pin three cases: an empty outbox, an outbox where everything is sent (both give the single sentence and no columns), and a mix (only unsent rows, in their original order).